When the structures dialog opens, it already selects the current structure's row, but the list also scrolls to bring that row into view. The list should stay where it is on opening. Selecting a structure later from outside the dialog should still scroll its row into view.

Right now CWDlgStructures::InitDialog calls SelectStructure(m_current), and that goes through SelectRow into CWStructureRowList::SelectRowAsUser. That call always runs EnsureVisible(row) after setting the selected and focused state. So the selection on opening, which is made by name, also moves the list. I want to keep the selection but decide per call whether to scroll. I'll add a small RowScroll enum (IntoView, Stay) next to the row-list template and give SelectRowAsUser a parameter that defaults to IntoView, so its other callers keep their behaviour. In the dialog, the public SelectStructure(s) keeps its signature and forwards IntoView. A private overload takes the mode, and SelectRow passes it on. The header then has to include StructureRowList.h for the enum.

A test should check that opening the dialog leaves the list unscrolled while the row still ends up selected, focused and handled. It should also check that the public SelectStructure still makes the row visible. A structure with no row should still do nothing.